A key configuration file that puts the first action of a group on the same key as another action in that group still loads. For example, Cancel can share OK's key, or Crouch can share Jump's. Such files should be rejected whole, just like other duplicate bindings, so that one key never triggers two actions.

The loader already rejects files where two menu actions or two game actions share a key. The existing cases cover this with KEY_RIGHT on 203 and KEY_GIVE_UP on 30. But each of those collides with a later slot in its group. The duplicate check probably starts its comparisons one past the start of each group, or skips index 0 in some similar way, so the group's first slot is never compared. I'll fix the bounds of that check itself rather than special-case the first action, so every pair within a group is compared once.

The tests should pin down collisions that involve the first slot of each group. Judging by the values the new cases use, that means OK and Jump, which in the valid fixture probably sit on 16 and 44. The cases are Cancel on OK's key and Crouch on Jump's key, for the nearby slot, and Give up on Jump's key, for a slot further along the game group. Each file must be refused outright, matching the "wholly or not at all" rule the test is named for.